The emulation page's controls now come from a design description, but no check keeps the layout in step with it. A control the page makes and the layout never places stays at its design position, over the table, at any window size. I want a test that catches such a control.

The layout test file already checks that LayoutEmulaPage places the grids beside the label and gives the lambda and pressure boxes the label's height. Nothing there ties the layout to the list of controls the page actually makes. Now that the page builds from a design list (EmulaPageDesign, alongside the other design lists such as EnterValueDesign and CompensaTblDesign), a control can be added there and forgotten in the layout. It would then sit where the design put it, over the table.

I'll add a test that lays the page out at 12000 by 9000 with a 12000 by 9600 reference. It then walks EmulaPageDesign, taking each control's name through app::DescName(desc, 0). For each one it expects a width above zero and membership in EmulaPageControls(). PctGrdLambda is the exception because it moves with the working point rather than the window, so the test skips it. The test needs to include the design header. Array entries are checked only at index 0. That is probably enough to catch a forgotten name.